The editor can only check spelling on demand through the Tools spelling command. Users want an optional "spelling as you type" mode that they switch on from the Tools menu. Misspellings should then be marked in the document while they type, and a right-click in the edit area should offer help. The choice should be remembered, so it still applies the next time the frame opens.

The frame window procedure handles WM_CREATE through OnCreate. That sets up the font and the status bar and loads the recent-files list, and OnCommand routes the Format and Help menu IDs. There is nothing yet for a live spelling mode. The document side is changing too. The edit subclass will send messages through CallWithSpellingMarks instead of CallSystemEditProc, and it will handle WM_CONTEXTMENU with ShowEditContextMenu. The on-demand check now goes through SpellingCommand. What the frame still needs is a menu toggle and a way to restore the saved setting at startup.

I'll keep the logic in a separate spelling_switch module, the same way recent files live behind LoadRecentFiles. The frame then gets only two calls: LoadSpellingAsYouType in OnCreate, right after the recent files are loaded, and ToggleSpellingAsYouType for IDM_TOOLS_SPELLING_AS_YOU_TYPE. The new case need not come before the default range check for recent files. The new ID probably needs a menu entry and resource ID defined elsewhere, and the menu checkmark should match the loaded state. A test should confirm that toggling flips the checkmark and the marking, and that the setting survives a restart.